Every raw decoder that places the CFA layout repeats the same block: it builds the raw directory's pattern, EXIF's pattern from IFD0, the database's pattern and a default, then hands the list to the layout placer. The sensor-level code repeats itself too, since each decoder turns the ISO into an integer and looks up the database sensor entry by hand. In the Panasonic RW2 decoder this means an ISO clamp and a four-source list that only restate what the other decoders do. The order the sources are tried in should be defined in one place, so that decoders cannot drift apart.

Right now readSizes reads the 2x2 CfaCode from IFD0 and maps codes 1 through 4 to RGGB, GRBG, GBRG or BGGR as the "file" pattern. It then adds EXIF's pattern, the database's and an RGGB default, and passes all four to placeLayout. readLevels clamps and rounds d.other.iso_speed to an int between 0 and 1e6 and passes cam->sensorFor(iso), or nullptr when there is no camera, to offerDatabase. The Nikon, ORF, ARW, PEF and SRW decoders have the same two blocks almost line for line. I am moving both into the shared helpers. placeLayout will take the tree, the raw IFD, the camera and the decoder's default. offerDatabase will take the camera and the raw ISO and do the clamping and lookup itself, treating a null camera as no entry.

RW2 is the odd case. Its own pattern is not a TIFF CFAPattern tag but the CfaCode value, so the generic raw-IFD reading cannot see it. I will still build it here and pass it as an optional extra pattern, ranked ahead of the file's other patterns. Its raw IFD is ifd0, so I pass &ifd0. The shared helper probably then reads ifd0's own CFA tags and EXIF's, which may add a source RW2 did not consult before (ifd0's own CFA tags). I need to check that. Nikon keeps its m_dbLevels gate by passing a null camera.

Tests should pin down the order and the defaults. For RW2, a file with a valid CfaCode must keep its layout. A code of 0 or 5 must fall through to the EXIF or database pattern and finally to RGGB. For the levels, the database black and white must come out the same as before, including when ISO is negative or very large, and nothing must be offered when there is no camera.